When a game controller fails to start, zem writes SDL's error text straight to the terminal. Library messages can carry control characters or escape sequences that garble or alter the terminal. The message should be shown in a form that is harmless to print, matching how other library errors are reported.

In SdlControllers' constructor, when SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER) fails, the code passes the raw SDL_GetError() string to fprintf on stderr. That text comes from SDL and possibly from drivers or device names. So a stray escape byte or newline in it goes unfiltered to whatever terminal is attached. The rest of the platform layer is getting the same treatment: audio, image loading, sound conversion, system start-up and texture loading all wrap library error text in TerminalText with kLibraryTextShown. I am doing the same here, so every SDL message reaches the user through one filter and not through ad hoc escaping at each call site.

The change is small. I include platform/TerminalText.h and wrap the SDL_GetError() argument, taking .c_str() for the %s. The "zem: no game controllers:" prefix and the early return stay as they are, and mStarted is still only set on success. A test is awkward because this path needs SDL to fail. Coverage of what TerminalText does to control characters, and how kLibraryTextShown limits the output, probably belongs in that helper's own tests.